The frame benchmarks hard-code the range of show stages they sweep, 0 through 6. If stages are added or removed, the benchmarks quietly skip new stages or run on stages that no longer exist. The sweep should always cover exactly the stages the show defines.

Right now the scale_and_color benchmark builds its argument grid from benchmark::CreateDenseRange(0, 6, 1), crossed with the heights FRAME_HEIGHT, 24 and 8. That 6 is a magic number standing in for "last stage index". It only stays correct as long as someone remembers to edit it whenever the show's stage list changes. The same literal appears in draw_in_quadrants. The show already has a count of its stages, SHOW_STAGE_COUNT, which I can get by including show/show_stages.hpp. So I can make the upper bound SHOW_STAGE_COUNT - 1. CreateDenseRange's end is inclusive, which is why it needs the minus one.

I prefer this over adding another benchmark-local constant, because a local constant would just move the magic number somewhere else. Both benchmark files need the same fix. I assume SHOW_STAGE_COUNT is a compile-time constant that is at least 1; that still needs a check. A reasonable check is that the number of registered scale_and_color cases equals SHOW_STAGE_COUNT times the three heights.